Whether a case counts as natural gas, and so gets the 49 CFR 192.903 potential impact radius, is decided today by the front end from how the gas was chosen: pure methane or one of the first five named gases only. A user's own composition never qualifies, even a plain pipeline gas. The property library should judge the composition itself, so every caller gets the same answer.

The present rule in the front end's table exports works from the case, not the gas. It refuses any ideal gas or explicit composition, then accepts a named gas only if its index is below a hard-coded five, or a single material only if it is methane. That breaks when named gases are reordered, and misses custom mixtures. The radius arithmetic, 0.69 d sqrt(p) ft with gauge psi, also sits there. I want the library to decide from mole fractions: methane at least 0.70, and anything else present drawn only from the light alkanes, nitrogen and carbon dioxide. The `kNaturalGasComponents` list already holds exactly those seven materials with methane first, so I test against it rather than keeping a second list.

Edge cases: a null material, or a fraction that is negative or NaN (the check is `!(fraction >= 0.0)`), means not natural gas. A foreign material with fraction exactly zero is tolerated. Methane entries are summed, and 0.70 itself passes. The runner then asks the model through the C API and stores the radius and its inputs in `CaseResult`, and the JSON and text outputs read those. Tests should cover pure methane, the AGA gases, a hydrogen blend, 0.69 versus 0.70 methane, and zero-fraction extras.